The album is reachable only by its numeric address, and only from inside the home network. Users want the window to show the album's mDNS name on the home network as a clickable link beside the address, and want an option, "Open the port on my router", so the album can be reached from outside.

This texts header holds the window's user-facing strings as inline constexpr char pointers. There are captions for the system checkboxes and the status bar, but nothing for a router option or for a name-based address. The service is gaining port mapping through a port keeper, and it already announces the album by name with AlbumNetworkName. The window needs text for both. I keep them with the other captions rather than inlining them in the window code, so the UI has one source for each string. The caption is written in the user's words, because MainWindowTest compares the checkbox text word for word.

The name link is rich text, so QLabel renders it and emits linkActivated when it is clicked. It uses %1 twice: once for the href and once for the visible "or %1". QString::arg fills both places from one argument. The colour matches the green status label. A tooltip explains that this is the mDNS name. The label stays hidden until there is a name to show. I still need to check that the window sets the label's text from this template and shows it only while the album is announced and serving.